Any local process that can write to the exchange mailslot can currently redirect the service's log path or turn log mode on and off. These logging changes should be refused unless the sender is root or the service's own user. Read-only requests such as version and device lists must keep working for everyone.

Right now CExchange::handle takes only the message bytes and hands the parsed command text to command(), which acts on SETLOGPATH, STARTLOG and STOPLOG no matter who sent them. The mailslot gives no identity today, so the decision can't be made. I'll ask the kernel for the sender's credentials on the socket and have the mailslot read report the uid, with (uid_t)-1 meaning unknown. Then handle and command both take a uid_t sender, which is why this header needs sys/types.h. Refusing in command() covers every path in one place, including the TooShort fallback. An unknown uid fails the check. A refusal answers with the existing UNKNOWN COMMAND reply, so a client learns nothing new, and it writes a debug log line.

The test forks, drops the child's real uid to 65534 while keeping euid 0, and checks four things. The three logging commands should get UNKNOWN COMMAND replies, GETVERSION should still answer, the log path should stay unchanged afterwards, and the log mode mutex should not exist. It needs root, so it skips otherwise.